A selection file entry whose id attribute is named "ũd" (U+0169 then 'd') rather than "id" passes validation as if it had an id. The parser narrows that name to "id". Such an entry should be rejected as missing its device id, because only an attribute the file itself names "id" counts.

Today validate checks each device entry with hasAttribute("id") on the tree. The tree keeps one byte of each character, so names are narrowed the same way values are, and "ũd" reads as "id" there. The parser subclass records an element's file-form id only when the document's attribute name really is "id". So fileIds_ holds the true answer. fileId, however, falls back to the tree's getAttributeValue("id") when no record exists. That fallback quietly accepts the look-alike, and the entry is then used to select devices.

I'll make validate test membership in fileIds_ instead of hasAttribute. The takes-effect error message should also print fileId rather than the tree's value. Once validate has passed, every entry has a recorded id. So fileId can simply use at() and return a const reference, and the fallback goes away. The parser's comment and the header comment should state this rule.

A validation test should feed an entry named "ũd" and expect "Missing attribute for device ID". An end-to-end run with that entry should probably fail in the same way.